Printing a run of pages to PDF or CUPS raster reads each drawn page's 32-bit pixels twice: once at EndPage to find the ink, and again in the writers to pack black dots into bits. On long label runs this second pass costs processor time per page. The page should be read only once, with the writers output staying byte for byte the same.

EndPage builds the PrintedPage through PageOf, which reads each drawn row to find its ink span and ink blocks. The PDF writer then walks the 32-bit pixels of every ink run again through MarkBlackPixels, and the raster writer probably does the same. I want one pass: while EndPage reads a block, it also packs that block's black pixels into bits, first pixel in the highest bit, which is the order both documents use. PrintedPage then exposes them through blackBits and BlackRow, and the writers copy the whole bytes of each ink run. This works because a block's width is a multiple of eight, so a run's edge bytes hold only white beyond it. The bits buffer, together with the blank, ink and blocks lists, must outlive a page and be reused across a run, so I give DeviceContext a PageScan member next to sparePage.

Only the bytes of ink blocks are written. Stale bytes from an earlier page may remain elsewhere, and readers must stay inside ForEachInkRun. blackBits stays null when the page is not black and white. The raster writer still needs its pixel path when page.offset.x is not a multiple of eight. A test should check that the PDF and raster output are byte for byte the same as before, across pages that reuse the scan.